The cell-editing tests for the point grids have grown repetitive and are hard to read. Each one spells out the same steps by hand: set the current cell, give the grid focus, press the first key on the grid and type the rest into the edit box, or press Enter and then an arrow. Colours are written as raw RGB triples, and the current cell is checked row by row, then column by column. Some tests that share one setup are split in two. I want the suite shorter and clearer, with every check still covered, so that the behaviour each test states is easy to see.

Most cell-editing tests repeat the same gesture. They call setCurrentCell, then setFocus, then press one key on dataGrid_ to open the box, then call typeInto(box(), ...) for the rest. The arrow test goes further: it sends Qt::Key_Return to the grid and then an arrow to the box five times over. Cyan and yellow appear as QColor(0, 255, 255) and QColor(255, 255, 0) in several places. The current cell is checked with two EXPECT_EQs, one on row() and one on col(). None of this is wrong, but it hides what each test is about.

I will add two fixture helpers. typeOver(row, col, text) sets the cell, focuses the grid, sends the first character to the grid and the rest to the box. reopenAndPress(key) presses Enter on the grid and then the key in the box. The shared header loses typeInto and gains a Cell pair and a currentCell helper. That lets a position be checked in one EXPECT_EQ that prints both numbers when it fails. Cyan and yellow become named constants in this file.

One detail in typeOver matters. It always calls setFocus, but the comma test and the out-of-range test did not do that before. Giving focus should not change what they check, because QTest delivers the keys straight to the grid whether or not it has focus. It is still worth a quick run to confirm. The header-row test also goes through typeOver: the first key lands on the grid, and the rest of the text is empty. The box never opens on row 0, so an empty keyClicks to the hidden box is harmless.

Two pairs of tests share their setup. I will merge them. The double-click test and the Enter-commit test both double-click cell (2,1), so one test can open the box, check its colour and geometry, and then commit. The adjustment fixture ran calibrate, loadAdjustment and RunAdjustment only for its two tests. Those steps move into one merged test, and the fixture becomes a plain alias of GridFixture. The adjusted-column behaviour that used to sit in the grid-contents file moves to a dedicated fixture there, so nothing here duplicates it.

The escape test checked isSingle() and value() separately. I will replace that with one comparison against Number::fromSingle(0.1f), which is what the other tests already do. I am assuming Number's equality compares both precision and value; that needs a check in Number's operator==, or the test gets weaker. The edge cases in the arrow test keep their comments and assertions. They are: Right in the last column stays put, Down on the last row stays, and Up from row 1 never reaches the header. Only the way the key is pressed changes.

Together the tests still need to pin down the box text and caret on opening, the cyan background and geometry, single-precision storage on commit, nothing stored mid-typing, the escape restore, arrow moves clamped to the data area, yellow mode under F2, the comma separator under both regional settings, and the out-of-range message. Every existing expectation should survive the merges, though some are folded into a single comparison, so a run of the suite before and after should show every check still passing.